The presets screen in the VelmorOS console truncates each preset name to a fixed 15 bytes before printing it, so longer names lose their ends. Names should appear in full in the list, so users can tell presets apart by their complete names.

Right now VelmorOSLogic::presets walks the bank's entries. For every row except the "Back to Menu" one it prints cutText(bank.preset(entry)->name(), kPresetNameBytes), with kPresetNameBytes set to 15. Any name longer than that is cut. Names that share their first 15 bytes then look the same in the list. Nothing else in this file seems to use that constant, so it can go along with the call.

The plan is to print the name unchanged. One alternative is to raise the limit, but any fixed byte count still cuts somewhere arbitrary, and a byte cut can split a multibyte character. Removing the cut does raise a layout question. The current entry gets a marker: the code moves the cursor to column 24 and changes the background. On a grid of kColumns 32, a long name could run under that marker. I still need to check how the console wraps or clips long text, and whether names are already limited wherever presets are stored. A test should pin down that a name longer than 15 bytes comes out whole on its row, and that the current-entry marker still shows as expected.